Editor views write whatever the user types straight into the record set they present, and the page code also pokes the current column into that record set directly. When a view presents a record set that belongs to a shared document, those writes bypass the document, so it cannot record them as its own commands (for undo or for tracking changes). Typing in such views should reach the document, and views should only read the sets they show. Pages also need to know when a field holds typing that has not yet gone into the record.

Today DataWindow keeps a mutable RecordSet pointer. Its RecordSetModel's setData calls SetText or SetItem on that set directly, and recordSet() gives out the same mutable pointer. Page code uses it freely: connectEditorBehaviour writes "current_column" through dw->recordSet() on focus changes. When present() points a view at a set that some document owns, every typed value edits that set behind the document's back. That is the cause. The view has no notion of where a typed value should go other than the set it reads from.

I want the view, and the model beneath it, to hold a const RecordSet and to route writes through a callback: a Writer taking a 1-based row and column and the value, returning whether the record took it. RecordSetModel gets a second constructor over a const set, and setData just calls the writer. The existing mutable constructor installs a writer that does the old SetText/SetItem dispatch, so the view's own set still takes typing unchanged. In attach I pick the mutable constructor only when rs_ is own_, and apply any writer the owner set, so a later present() or ShareData keeps it. I could have left rs_ mutable and intercepted only in setData, but the const pointer is what stops other code from writing around the document. The compiler will flag every such caller, and that is why EventPage::makeView and connectEditorBehaviour change: the writer goes to host.document().setField and the current-column note goes to noteCurrentColumn, both keyed by the part the view shows.

ComputedColumnsModel still gets the const set. I need to check that it takes one and that its setData honours the writer too. A write must go through setData so that every field, grid or form, uses the same path. A private write() helper does that. Comparing typed text with the record needs care. A multi-line field gives line breaks back as line feeds, so a holds() check has to count an unedited CRLF text as unchanged, and it has to restore CRLF when an edited text is stored into a record that used it. Otherwise just focusing and leaving a field would issue a spurious document command. I also track editPending from editChanged and editEnded and signal each transition once.

Tests should cover these points. Typing into a view over a foreign set calls the writer with 1-based coordinates and leaves the set untouched when the writer refuses. The view's own set still takes typing. The writer survives a re-attach. A multi-line CRLF value left unedited is not written. editPendingChanged fires once per change.